The structures that describe an Objective-C class or category for the Mach-O image builder are named ObjcClassSpec, ObjcCategorySpec, ObjcOldClassSpec and ObjcOldCategorySpec. Each one describes how a record is laid out in the image, and the writer is already configured with an ObjcLayout, so the "Spec" names read as if they were a different kind of thing. I want these four types renamed as layouts: ObjcClassLayout, ObjcCategoryLayout, ObjcOldClassLayout and ObjcOldCategoryLayout. Every place that builds images with them should use the new names. The images they produce must not change.

Today ObjcMetadataWriter::addClass takes an ObjcClassSpec and addCategory takes an ObjcCategorySpec. For the older 32-bit runtime, ObjcModuleWriter::addClass and addCategory take ObjcOldClassSpec and ObjcOldCategorySpec. Each of these functions names its parameter spec. These structs hold the name, the instance and class method vectors, and flags such as lists, state, packedIsa, listArray and classAddress. The writers turn those fields into records, method lists and names inside the image's rooms. Their purpose is to lay out one record. ObjcMetadataWriter's constructor already takes a const ObjcLayout&, so "Layout" is the vocabulary the file already uses for this idea.

I will rename the four structs and change the parameter name from spec to layout in both the declarations and the definitions. The definitions in the implementation file read fields such as layout.name, layout.state, layout.packedIsa, layout.classAddress and layout.listArray. Their logic stays exactly as it is. I am keeping ObjcMethodSpec. It describes one method entry rather than the layout of a whole record, and renaming it would spread the change further for no gain. I considered leaving type aliases for the old names to ease migration, but that would leave two names for one thing, which is the confusion I am trying to remove. So the rename is total.

Every caller that constructs these structs, probably tests that build synthetic images, needs updating as well. A search for the four old names should find them all. The field names do not change, so designated and aggregate initializers keep working once the type name is replaced. Nothing changes at runtime, so the check that matters is that everything compiles. The existing image-building tests should still pass and produce the same bytes, including the packed-isa path with its low-address requirement.